The editor-frame and minimal-frame benchmarks run as two separate blocks. Every editor case finishes before any minimal case starts, and each case runs only once. Because of this, a burst of machine noise can skew one side of the comparison and make the overhead figure unreliable. The matching cases should run next to each other and be repeated, so that the reported result can discard a disturbed run.

Today BM_EditorFrame and BM_MinimalFrame are each registered through the BENCHMARK macro, and both share frameArgs, which covers layout 0 and 4 and triangle counts of 10000, 100000 and 1000000. Google Benchmark runs benchmarks in registration order, so the full editor sweep runs first and the full minimal sweep runs after it. If the machine is disturbed partway through, say by thermal throttling or a background job, only one side absorbs it. The two results are meant to be compared pair by pair, so a single run per case makes that comparison fragile.

I am switching to dynamic registration with benchmark::RegisterBenchmark, called from a static initializer lambda whose int result goes into kFramesRegistered. Inside the layout and triangle loops I register the editor case and then the minimal case, so each pair sits side by side in the run order. Each benchmark gets Repetitions(3) and keeps MinTime(0.3), UseRealTime and milliseconds. With three repetitions the median leaves out one disturbed run. The macro-based Apply route can't interleave two benchmark functions, which is why I'm not using it. The registered names stay "BM_EditorFrame" and "BM_MinimalFrame", so filters keep matching, although with repetitions the output now also includes aggregate rows. frameArgs goes away. Anything that parses the results should probably be checked so it reads the median row.